The Calendar page's list of records for the selected day is filled widget by widget, while the Overview's seven-day list runs on a separate model class. The two lists should show records the same way through one shared model, so that they cannot drift apart.

Today the Overview builds its seven-day list as a model, a SevenDayList over db_.calitems, which refresh7days fills from clock_.today() and the date-format setting. The Calendar page keeps a QTreeWidget, built by makedaylist and populated by filldaylist from a list of DayRow. That gives two code paths that draw the same kind of row, and the calendar header already points out that the seven-day list "looks the same". I plan one model type, DayList, that can show either a single day or a week. The Calendar page's ListView1 becomes a QTreeView built with makedayview and gets a dayrecords_ model, and makedaylist and filldaylist go away. I prefer this to leaving the Overview alone and porting only the calendar, because the week would then stay a special case.

On the Overview side I only swap the include, the forward declaration, the member type, the constructor and the week fill call. The week fill gets a name that says what it does, showweek, and keeps the same arguments. The sevendays_ member name can stay. Other users of makedaylist or filldaylist still need a look. A test should check that showweek still yields the same seven-day rows as before, and that the single-day mode shows the selected day's records with the same pictures and captions.